The main window gives no way to open the overlay window, where several recorded data sets are laid over one another to compare them. The Window menu should have an entry that opens it, captioned from the catalogue's LANG_0245. A graph's context menu should also be able to open it with that window's data set. There should only ever be one overlay. Asking again should bring the existing one forward rather than stacking up copies. A data window opened while the overlay is up should join it on its own. This matters because people who compare loggers should not have to juggle duplicate windows.

Right now the Window menu has tile, cascade, next and previous entries, but nothing for the overlay. The application events object can signal that an overlay is wanted, but no code in the main window wiring answers that signal. I plan to add a menu action named MENU_TOOL_WINDOW_OVERLAY. It emits openOverlay with no data set, and only while windowEnabled_ holds, in the same way the other entries respect that state. Its caption comes from LANG_0245 in setMenuCaptions. The graph's context menu already emits the same event carrying its set, so both paths meet in a single handler in the wiring namespace, openOverlay(main, data).

I want that handler to own the one-overlay rule, because then neither caller can get it wrong. It searches the MDI sub-windows for an OverlayWindow and creates one only if none is found. A new one is sized to three quarters of the viewport, but never smaller than 640 by 420. It is centred and clamped at zero so its top-left corner stays in the work area. When a set is given, the handler passes it to showSet. It restores a minimized sub-window and then makes it active. I considered letting the main window hold a pointer to the overlay. Asking subWindowList each time is simpler, though, and stays correct after the user closes the overlay. Creating a new overlay on every request would break the "brought forward" promise. I declare the function in the wiring header so that tests can connect it the same way start-up does.

The test should cover the whole flow. The menu text must equal LANG_0245. Triggering the menu entry gives exactly one overlay with no sets. Adding a saved data window through addDataWindow and allDataSet raises the overlay's count to one; that learning probably happens inside OverlayWindow and still needs a look. Finding the openOverlay action in the graph's context menu and triggering it must leave a single overlay. That overlay must be the active one, and the set must sit at index 0, not be added a second time.